Buttons in the desktop windows answer only to Space and the mouse. Enter does nothing on a focused button, so players who use only the keyboard cannot press buttons the way they expect. Enter should click the focused button exactly once, even while the key is held down.

Today ButtonView makes a plain QPushButton and turns autoDefault off. Qt's own key handling on such a button clicks on Space and ignores Return and Enter, so those keys fall through to the window. I want Enter to press the button too, but without the auto-repeat flood Qt would produce if I just called click on every press. The least intrusive way is a small QPushButton subclass that overrides keyPressEvent. On Return or keypad Enter with no modifier other than the keypad flag, it clicks once if the event is not an auto-repeat and swallows the event either way. Every other key goes back to QPushButton, so Space keeps Qt's press-and-release behaviour. Turning autoDefault back on would not do, because Qt then clicks the focused button on every Enter press, auto-repeats included.

Swallowing Enter matters. If it reached FormWindow, the window's keyboard-click path could act on it as well. A test should check that Enter on a focused button gives exactly one click, that auto-repeat presses give none, and that a modified Enter such as Ctrl+Enter still goes through to QPushButton's normal handling.